The generated insert, update and delete statements always wrap table and field names in double quotes. On a server that reads double quotes as a string literal, such as MariaDB or MySQL in its default mode, these statements are wrong and edits to a dataset cannot be applied. The statements should quote identifiers with the identifier quote the database's driver reports, for example a backquote, and keep double quotes as the default. Parameter references must stay readable by the parameter parser, whatever the database uses.

Right now every identifier in the generated SQL comes out of one helper, QuotePart. It wraps a name in a file-level constant double quote and doubles any double quote inside the name. QuoteTableName skips a name that already begins with that quote. Otherwise it splits the name at the first dot and quotes each part. QuoteFieldName calls QuotePart directly. InsertSQLLines, ModifySQLLines, DeleteSQLLines and WhereSQLLines build their text from these helpers, and GenerateUpdateSQL joins the lines. The quote character is fixed, so there is no way to produce backquoted identifiers.

The fix is to make the quote a parameter. QuotePart takes a char, and so do the two public quoting functions, the four line builders and GenerateUpdateSQL. Each passes it down unchanged. In the header every new parameter defaults to a shared constant, kDefaultIdentifierQuote, set to the double quote. That keeps existing callers and tests compiling, and the file-level constant goes away. I also thought about a global or per-connection setting that the helpers would read. But the helpers are pure functions of their inputs, and an explicit argument keeps them that way and easy to test. The caller, TUpdateParams::ApplyUpdate, asks the dataset's database for its driver and uses the driver's IdentifierQuote when a driver exists, falling back to the default when there is none. It can then reuse that same database reference for ExecSQL instead of looking it up again.

ParamReference must not follow the database's quote. The quoted form :"my col" is read back by our own parameter parser, which expects double quotes. So ParamReference keeps calling QuotePart with the default constant, and I'll add a comment there so nobody later passes the database quote through by mistake.

Some edge cases need care. The "already quoted" check in QuoteTableName now compares against the chosen quote. A name like `my db`.Orders passes through unchanged under a backquote. A name that begins with a double quote is no longer treated as pre-quoted when the quote is a backquote, so it gets split and wrapped, with its inner double quotes kept as plain characters. Inner backquotes are doubled, which matches how MySQL escapes them. The split at the first dot only stays as it is.

The long null-or-equal condition in WhereSQLLines gets reflowed because the extra argument makes it longer. Its logic stays the same: "is null" for a null old value, otherwise an equality against OLD_ plus the name. The header comments that say "double quotes" should now speak of the database's identifier quote. The driver interface probably needs an IdentifierQuote method that returns the double quote by default and a backquote for the MariaDB driver. That lives in another file and I still need to check it.

A test should pin down the backquote behaviour directly. It should cover table splitting ("a.b.c" becomes `a`.`b.c`), pass-through of an already backquoted name, wrapping of a name that begins with a double quote, and doubling of an inner backquote. It should also run full modify, insert and delete statements with a backquote and show that identifiers are backquoted while a parameter name with a space still comes out as :"OLD_order id".